The quick evaluation of number trees works out the kind of every operand at every step of every evaluation, even though the kinds depend only on which leaves are integers and which are reals. Trees are evaluated often, so the quick way should decide that work once per pattern of leaves and reuse it.

Today evaluateQuickly reads each leaf into a Quick and runs quickStep on every operation but a `real` conversion. quickStep branches on the Word, Real or Truth kind of its operands, and a `real` conversion is handled inline. Those branches depend only on which leaves are doubles, which the tree's shape then decides. I want to type the operations once for a leaf pattern, with bit i set when leaf i is a double. NumberTree gets mutable fields to cache this: the pattern, the answer's kind (or -1 when the quick way cannot handle such leaves), and a typed code and flags per operation. They are mutable because evaluation takes a const tree, and typedPattern starts at UINT32_MAX so the first use always types.

Since a uint32_t holds the pattern, kMaxLeaves must stay within 32 bits, which I still need to check. Typing must refuse the same cases the per-step code gave up on: Truth operands, Same or Diff on two doubles, and `real` of a real leaf as the tree's last operation. Tests should evaluate one tree with its leaves changing between integers and reals, so the cache is retyped, and check that the results match the general way.